The PDF manual built from the HTML source looks right, but its text layer is broken. Searching for common Chinese words such as 使用 fails, because several ideographs come out as Kangxi radical look-alikes when copied or extracted. Digits next to letters can also vanish, so "Somatrix V1.2.2" reads as "V . .". The manual should extract as the same text it shows, so that readers can search it and copy from it. The version it states should also be the project's single version, not a number typed by hand into the source.

The manual generator reads the HTML, sets up a QFont named only "Noto Sans CJK SC" at 10 points, prints the document through a PDF writer into a partial file, and then replaces the output with that file. It uses the one CJK font for everything. The rendered pages look fine. The trouble is in the ToUnicode maps the PDF writer emits for the embedded font subsets.

There are two separate causes. First, the CJK font draws an ideograph and its Kangxi radical twin with the same glyph. When the writer names that glyph for the text layer it picks the lower code point, which is the radical, so 用 becomes ⽤. Second, the CJK font shapes digits next to Latin letters into alternate glyphs that its character map does not name. Those glyphs get no Unicode entry, and the digits drop out of the extracted text.

For the digits, I put a TrueType Latin font ahead of the CJK one with setFamilies, DejaVu Sans first and then Noto Sans CJK SC. Latin letters and digits then come from DejaVu, which has no such alternates, and Chinese falls through to Noto. For the radicals I cannot change the font's cmap or the writer, so after printing I rewrite the PDF. I walk each begincmap…endcmap block line by line, tracking whether I am inside a bfrange or a bfchar section. I only touch the tokens that are destination codes: after the first two in a range line, after the first in a char line. Any four-hex-digit code from 0x2E80 through 0x2FDF that has a known ideograph gets mapped to it. Kangxi radicals have a compatibility decomposition to one character, so QChar::decomposition gives the answer. The CJK Radicals Supplement's simplified forms have no decomposition, so I keep a small explicit table for those. Both the old and the new codes are four hex digits, so the file's byte offsets and xref table stay valid. When nothing changes I leave the file untouched, and a failed read or write stops the build with an error.

Some edge cases need care. A '<' whose closing '>' lies beyond the line end stops the scan of that line. A token of any length other than four hex digits is left alone. The loop walks forward from one close bracket to the next, so it never reads across lines. Codes outside the radical blocks pass through unchanged. The bfrange case with an array of codes is covered too, because every token after the second counts as a destination. This relies on the writer producing uncompressed, newline-separated cmaps. That matches what it emits today, but it deserves probably a look if Qt changes.

The version also has to come from one place. The HTML gets @SOMATRIX_VERSION@ replaced with the SOMATRIX_VERSION macro, which the about dialog now uses as well. The build must define that macro for this tool, and the manual's source needs the placeholder. Both still need checking.

The test should run pdffonts on the installed manual and require every font to be embedded and to carry a ToUnicode map. It should then run pdftotext and require "Somatrix V1.2.2 使用说明", plus sample strings such as CP210x, EEG1TM, 115200 and /usr/lib/somatrix. No character in the extracted text may fall in 0x2E80–0x2FDF. A companion check should confirm that the metainfo release and the CPack version agree on 1.2.2.